When the microphone monitor starts and there is no default input device, it logs that fact and gives up for good. The host is not told in any structured way. It never starts watching, even after a device or the sound server shows up later. The monitor should tell the host once that it cannot watch, with a reason of no default input device. It should keep waiting and begin watching on its own when a default input appears. It should report when monitoring resumes, and handle a default that later disappears or cannot be read the same way. Silence now hides microphone activity from the host.

Today `MicrophoneMonitor::start()` reads the default input device. If it gets 0, it logs "No default input device found", sets `isMonitoring_` back to false and returns. No listener is installed and no poll runs, so nothing can bring it back. The current test pins exactly that: an empty event list, the two log lines, zero listeners, and a failed read that logs "Failed to get default input device: -50". I need to replace that test, because the behaviour it guards is what has to go.

The fix belongs in the monitor. On a missing default, start should stay in the monitoring state, send a one-time unavailable event, and still install the default-device listener and start polling. Watching the device itself can then happen in one shared step, whichever path notices a default first. I prefer this to a separate retry timer because the monitor already polls and already listens for default changes. A read failure fires no listener, so the poll also has to check the default on every tick. That is how a failed property read gets noticed at all. To keep this quiet, availability is a flag that sends an event only when it flips. The event name pair is MIC_MONITORING_UNAVAILABLE:noDefaultInputDevice and MIC_MONITORING_RESUMED. The flag must be reset in start, so a restart can report afresh.

For edge cases, `defaultDeviceChanged` must do nothing once monitoring is stopped, or a server bounce after stop could emit events. When the current device is 0 and a default appears, the monitor should start watching rather than treat it as a device switch. A default that vanishes mid-watch should report unavailable without tearing anything down, and report resumed when it returns.

The test I want is a timeline of steps. Each step runs an action, advances 0.9 s, and compares only the EVENT: lines and the state of MIC_EVENT: lines (parsed from the JSON), in order. It needs `<functional>` for the step actions. It should pin these steps in order:
- Start with no default: one unavailable event.
- USB starts running: nothing, since nothing is watched yet.
- The headset becomes default: resumed, then inactive, then active.
- The server goes down: unavailable plus inactive.
- The server comes back: resumed plus active.
- The headset starts running: active, proving watching continued.
- A failed default-device read: unavailable, which only the poll can catch.
- Clearing that failure: resumed.
- Stop, then the server goes down: nothing at all.

The listener count must be zero at the end.

Related sources are moving the same way. The microphone and system-audio source tests describe start failures that are reported once, retried quietly, and followed by a RESUMED event. I should keep the monitor's event wording consistent with them.